Every conference and meeting panel ends its constructor with the same hand-written styling tail. It applies the area stylesheet, starts screen scaling, and in two places first forces a polish. That duplication is easy to get wrong: some widgets polish first and others don't. Each widget should finish styling and scaling through one consistent step. The now-unused logging helper should also go.

Today each panel constructor, including ConferenceMainUi, ConferenceTitleBar, PPC_Polling, RectangeTip and the member and share widgets, calls AreaStyle::apply with its area's qss file and then ScreenScale::beginScale(this). Only ConferenceMainUi and ConferenceTitleBar call ensurePolished() before applying. Their comment explains why: children polished against the form's sheet alone are re-polished only when the widget itself is polished. So the sequence matters, and copying it by hand means the variants already differ. I'll fold it into a single AreaStyle::finish(widget, qssName). Every caller then gets the same sequence and drops its ScreenScale include.

Whether finish should always polish first is the open question. I need to check whether that is harmless for the widgets that skipped it, or whether finish should do it only when needed. The area file name still varies, with meeting.qss for RectangeTip, so it remains a parameter. Separately, ConferenceMainUi::notInThisBuild appears unused. I'll remove it and its header declaration, but I need to grep for callers first. A test should confirm that child widgets pick up conference.qss rules after construction and that scaling is applied once.